Adding a command module to the kyr tool means touching several places. Every module exposes its own registration function, the shared header declares each one, and some central spot has to remember to call them all. A new module that is forgotten there simply never shows up. Each module should own its registration, so that its commands and callable functions become available just because the module is built in.

Today the colour module defines RegisterColorsCommands, which writes "color" and "colorscale" into a CommandTable passed in. It also defines RegisterColorsCalls, which fills a CallTable with InterpolateColor, WavelengthToColor and the rest. Both are declared in the shared header next to the grep, streams, table, stringl and runtime ones. Something probably calls each of them in turn, and that call list is where modules get forgotten. The header now offers RegisterCommands, which takes an initializer list of name/Command pairs, and RegisterCalls, which takes a fill function. Both return true, so a namespace-scope const bool can register at static-initialisation time. I am following that pattern.

For commands I pass the two entries inline. For calls I keep the existing body but rename it FillColorsCalls and hand its address to RegisterCalls, so the MakeCall lambdas stay exactly as they are. The header's registration functions must not rely on a global table that may not be constructed yet, so they probably need function-local statics. I still need to check that. The module-level RegisterColors* declarations and their call sites go away. A test should check that AllCommands() contains "color" and "colorscale" and that AllCalls() contains InterpolateColor.